Today a reader cannot take its input from standard input: a path of "-" is opened as a file of that name. When a file is in a format the suite recognises but cannot read, the error says only "cannot read <format>s" and gives no hint of what to do next. Programs also have no shared way to give the place of an error, and a place in a binary file cannot be a byte offset. I want "-" to mean standard input and refusals to carry advice where there is some. Error places should read the same from every program, as a line and column or as a byte offset.

Right now OpenReader opens a gpl::InputFile by path and nothing else. When the caller gives no format, it peeks at the first bytes and calls ReadableFormat. That function trusts the extension first and then the result of SniffText. It keeps the sniff only for GPX, NMEA and CSV, and in every other case it falls back to GPL records. The reader itself comes from a switch over the Format enum, and the default branch builds "cannot read " plus Describe(format) plus "s". Location has only a line and a column, and nothing turns one into text, so each program prints its error places its own way.

The deeper cause is that Format is a bare enum, and what each format means is scattered across switch statements. Those are the one here, the one in Conversion elsewhere, and the tables in the format source. Adding a format, a reader or a word of advice means editing every one of them. I am moving to a Format that points at a row of one table. The row carries the name and description, the read factory, any advice and the program that converts it. OpenReader then asks format.Readable(), appends Row()->advice when it is set, and calls Row()->read. I could keep the enum and add cases instead, but that keeps the duplication this work is meant to remove.

Format detection becomes InputFormat. The extension still wins when it is known. A sniffed format is kept when it is known and not read as records, and anything else falls back to Format::Gpl(). That is a real change in behaviour. A file sniffed as a format we cannot read, such as KML probably, used to be read as GPL records. Now it reaches the refusal with advice, which is more honest. Text that is read as records still goes to GPL. When the first read fails, Peek yields no bytes and the file falls back to records, so the reader reports the failure where it reads it. Standard input has no extension, so "-" is always sniffed.

Where gives the single format for an error place. It is "name: byte N" when at_offset is set, the bare name when line is 0, and otherwise "name:line" with ":column" only when the column is non-zero. Location gains at_offset, offset and an AtOffset helper for the binary readers.

Some other code has to follow. The old free functions Describe, FromExtension and SniffText, and Sniff in the warnings file, are replaced by members such as OfExtension, OfContent and Describe. The includes move to io/inputfile.h and track/point.h, and every caller of the enum still needs a look. Tests should pin down all four forms of Where and reading from "-". They should check the refusal text with and without advice, the fall back to GPL for unknown or record-like content, and that an extension beats sniffing.